The root install helper for updates keeps its own copy of two things the platform code already does elsewhere: a small wrapper that closes a file descriptor, and a loop that reads the update package while refusing links, FIFOs and oversized files. Several other files carry the same private wrapper. The helper should go through the shared file reading and descriptor handling instead. The package must still be refused in the same cases, with the same messages, so that one fix to the reading rules reaches every caller and the helper cannot drift from them.

Today `read_package` opens the package with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It refuses anything that is not a regular file, and it rejects a package whose `st_size` exceeds `max_bytes` before reading. It then reads in 64 KiB chunks, retrying on `EINTR` and checking the running total against `max_bytes`. The local `Fd` struct closes the descriptor. `write_copy` and `install_signed_package` use the same struct for the staged copy and the staging folder. The platform reader `read_small_file` already does most of this work, and other files define the same `Fd` struct, in one case without the `-1` default, so I want a single `UniqueFd` type with `valid()` and `get()` used across all of them.

The catch is that `read_small_file` did not check `st_size` up front. Moving the helper onto it as it stands would lose the early refusal of an oversized package, so the shared reader gets a check right after the regular-file test that returns `TooLarge` with error number 0. I still need to look at whether its read loop also enforces `max_bytes` while reading, as the helper's own loop did. A file that grows after `fstat` should not slip past the limit.

What is left in `read_package` is mapping `FileReadError` back onto the helper's messages. `TooLarge` gives "The update package is too large." as before. `NotRegular` has two sources. After `fstat` it carries error number 0, and that keeps the "is not a regular file" message. It probably also comes from `from_errno` when `O_NOFOLLOW` meets a link at open time, and then it carries an errno. That case, like `Missing`, should read "Cannot open the update package" plus the path and the errno, which matches the old behaviour of reporting the open failure. `Io` falls out of the switch to a "Cannot read" message. That message now includes the path, which is a small wording change from before.

I keep the wrapper instead of calling `read_small_file` directly from `install_signed_package`. The helper's error strings are what the caller shows, and a switch over `FileReadError::Kind` keeps that translation in one place. Passing `no_follow=true` preserves the refusal of links. The shared reader also opens with `O_NONBLOCK`, so a FIFO in the package's place still cannot hold the root helper waiting for a writer.

In `write_copy` and `install_signed_package` the change is mechanical. `UniqueFd out(...)` with `valid()`, and `get()` for `write`, `fsync` and `unlinkat`. The staging folder descriptor from `open_staging` is adopted by `UniqueFd folder(*staging)`, so it is still closed when the function returns and only after the staged copy has been unlinked. The `system_error` helper is unchanged and now also receives the error number from `FileReadError`. The includes for the reader and the descriptor type need adding.

Tests should cover each refusal. An oversized package gets the too-large message without being read in full. A symlink at the package path gets the "Cannot open" message with the open error. A FIFO returns promptly with "not a regular file". A missing path gets "Cannot open". A valid package reads back byte for byte. On the install side, the staged copy should exist while the tool runs and be gone afterwards, whether the tool succeeds or fails.